Every screen that shows the model in 3D keeps its own loose copy of the view state: an eye distance, an arcball radius, a rotation quaternion, and in the main screen a look-at offset and its own eye limits. The base scene computes the arcball turn inline, and the main scene rebuilds the camera matrix by hand. Adding another 3D screen means copying all of it again, and the copies can drift apart. I want one shared view state per screen that each screen configures with its own limits, with zoom, arcball and camera behaviour unchanged.

Today BaseScene holds _cameraDistance, _arcballRadius and _viewRotation as separate members. trackballRotation builds up, side and look vectors from _viewRotation and projects both points onto a sphere inside radius·√½ and onto a hyperbola beyond it. It then takes the cross product for the axis and the asin of the clamped chord over 2r for the angle. MainScene adds _lookAtOffset and composes rotation, a z-translation by distance, and the offset into its camera matrix. Eye limits live as file constants in the main scene's touch code. The problem is duplication. Any new 3D screen would have to copy both the arcball math and the transform.

I'm moving all of this into an OrbitCamera value, _orbit, that carries distance, arcballRadius, rotation and lookAt and is built from a screen's limits. trackballRotation now just forwards to _orbit.arcballTurn. ArcballTurn becomes an alias for the shared qv type, so existing callers compile unchanged. The public getters and setters stay as they are but read and write through _orbit, and zoomFactor now divides _orbit.distance by kUnitZoomDistance. I'm keeping the accessor layer instead of exposing _orbit, because callers already use those names. In updateCameraTransform, MainScene copies _orbit, swaps in the animated rotation and takes its transform. That keeps the shown rotation separate from the stored one during view animations. The undo snapshot reads the same fields from _orbit. Since TouchPoint is now declared beside BaseScene, its create() moves into this file with it, still allocating with nothrow and autoreleasing. That is why <new> gets included.

The edge cases the tests need to keep are equal points, which must give a zero axis and a zero angle, and drags outside the ball, where the hyperbola branch must stay continuous at the boundary. A test should compare arcballTurn with the old inline result for points inside and outside radius·√½. It should also check that the transform matches rotation × translate(0,0,distance) × translate(lookAt). Whether the clamp to the eye limits happens on assignment, in the pinch and wheel code, or not at all still needs a look.